Starting the windowed program with -U or -T only shows a "Not Available" box. The same box comes up for Custom Converter, Manual, Feedback, Homepage and About in the main window. -U should open the uninstall dialog. -T should write the screenshot images to the given folder, or to the program's own folder when no folder is given. Neither special start should read or create config.ini. The five commands should do their jobs, since users reach them from the menus.

Today RunWindowed sets settings.configPath, calls LoadConfiguration and loads the string table before it looks at argv[1]. Both -U and -T then fall into one branch that calls ShowMessage with the "Pending" strings and returns 0. So even the special starts load the configuration, and probably create config.ini, while doing nothing useful. In MainWindow, Dispatch sends the five missing commands to ShowNotAvailable, which shows the same message.

I'll move the argument check ahead of the config loading and keep only LoadStringTable before it, so the dialogs still have text. For -U I run an UninstallDialog modally and return 0. For -T I call ResetSettings, LoadBuiltinIcons and LoadTheme, then hand the optional second argument to TakeScreenshots. That keeps the images independent of whatever the user has set. The desktop link opener the dialogs need becomes one shared OpenOnDesktop, which MainWindow uses in place of its own lambda. It should keep skipping invalid URLs. The five commands get real handlers: the custom converter and about dialogs, then the manual, feedback and product page links. A manual with an empty URL opens nothing. Once the "Pending" group is out of the string table, nothing may still call ShowNotAvailable, so its declaration goes too.

Tests should pin down that -T with a folder writes exactly tarvix1.jpg and tarvix1x.jpg, with the small one at 180 by 92 and the big one using the quality-90 luminance table. A folder that does not exist should create nothing and still exit 0. With no folder, the images should land beside the binary. No config.ini should appear. The old "Pending" test becomes a check that an unknown command shows no message.